The Help menu in the main window has no way to check whether a newer version of the program is available. Users should be able to pick a "Check for updated version" entry from Help and get the existing update check run on demand.

Right now createMenus builds mnuHelp_ through named(menuBar()->addMenu("&Help"), "mnuHelp") and then stops, so the Help menu carries nothing related to updates even though the shell already has an update-check routine. I want to expose that routine, CheckForUpdatedVersion, from the menu. I'll include shell/modUpdateCheck.h and add an action through the namedItem helper, so the action gets the object name mnuCheckForUpdatedVersion like the other named menu items and stays findable by name. I put a separator before it so it sits apart from any other Help entries.

I connect QAction::triggered to a captureless lambda that calls CheckForUpdatedVersion() rather than binding a member slot. This avoids adding a method to Form1 and ignores the checked argument. I still need to confirm that CheckForUpdatedVersion can be called with no arguments from the UI thread. A test should check that the Help menu holds an action named mnuCheckForUpdatedVersion with the text "Check for updated version", and that triggering it calls the update check.